The module-translation benchmark reports only MB/s, and that figure moves with the machine and with whatever else is running on it. We want two more readings for each case. The first is how many times a plain one-pass byte scan of the same buffer, timed in the same run, the translation costs. That figure should stay comparable across machines and not count other work on a shared box. The second is how much heap a fresh translator takes for one translation beyond the caller's text, both in MB and as a multiple of the text's size.

Today BM_TranslateModule builds a 1 MB or 10 MB generated module, with or without late "//cpp:" and "//cppdef:" markers. It calls TranslateModule on one reused CModuleTranslator in the timed loop and sets bytes processed, so the only output is throughput. That number is hard to read across runs. It depends on the CPU, the clock, and any load from other processes. It also says nothing about memory, even though the translator keeps a source copy, an upper-case copy and an output buffer. The output reservation used to be a fixed ten-million-byte block and is now sized from the source. So memory is worth watching as a figure of its own.

For speed I want a baseline that moves with the machine the same way the translator does: the cheapest honest reading of the text. A one-pass word count over the buffer, with a 256-entry table of name bytes including bytes at or above 0xC0, touches every byte once. That is the same kind of work. I time it in each iteration under PauseTiming so it stays out of the reported MB/s. I time the translation with the same clock, outside PauseTiming, and report the ratio of the two medians as x_scan. The median rather than the mean keeps one preempted iteration from skewing it. I measure with CLOCK_THREAD_CPUTIME_ID instead of wall time, so time the thread spends off the CPU is not charged to it. A plain benchmark counter fed only by the framework's own timing would not give me the scan in the same run.

For memory, a global operator new that adds malloc_usable_size to a live count and tracks a peak is the least intrusive route. Putting hooks into the translator would mean changing production code for a benchmark. The matching deletes subtract the same usable size. I put the free in a noinline helper, because otherwise the compiler sees free applied to memory from the replaced new and may warn of a mismatch. A zero-byte request maps to malloc(1) so the result stays unique, and a failed malloc throws bad_alloc. The counters are plain globals, which is fine only because the benchmark runs on one thread. I note that in a comment.

I measure peak memory after the loop with a fresh translator, since the reused one already holds buffers that would hide the cost. I set the peak to the current live count, run one translation and record peak minus the starting value. I report it as peak_MB and as peak_x, in multiples of the source size. The caller's string is allocated before the baseline, so it is excluded, as the header comment promises. Any buffers the translator constructor allocates also fall before the baseline. Its cost also depends on how much of the translator was built before this point, and that needs checking against the constructor.

One more detail: on a translation error I now return instead of breaking. Breaking would fall through to the median of a possibly empty vector, and to a memory pass that would throw again. Medians assume at least one iteration, and the benchmark framework guarantees that on a normal run.

A check should show that x_scan stays about the same between the early-marker and late-marker cases, and between 1 MB and 10 MB. That tests the claim that cost grows with size alone. peak_x should stay near a small constant rather than grow as the module does, which would catch any return of a fixed or doubled output reservation.